The preset tray, like the tool palette, tool chain, IO tray, edit panel and image overlay, is tied to the concrete main editor panel type. It only needs a handful of editor services, such as the look pane, zoom and handing the chain to the render thread. These panes should depend on that narrow editor interface instead, so they can work with any editor and stop pulling in the whole main panel.

Today PresetTray holds a `MainPanel* const host_`, forward-declares MainPanel, and takes MainPanel in its constructor. Its implementation only uses the host through HostWhileInTree to reach GetLookPane. The static HandOver also reaches into MainPanel's own `host_` to pass work to the render thread. I am moving that onto an EditorServices base. MainPanel supplies PassToRenderThread and Shows(pane), where Shows compares pane.RootPane() with itself. So the tray's header switches its forward declaration, constructor parameter and member to EditorServices, and the .cpp includes EditorServices.h in place of MainPanel.h.

I keep the pointer const and nullable. Look() still returns nullptr when the pane is out of the tree or has no host. That matters because thumbnails and presets can run while the tray is detached. The sibling panes (ToolPalette, ToolChain, IOTray, EditPanel, ImageOverlay) change in the same way, and whoever builds them probably still passes a MainPanel, which now converts to the base implicitly. A test should check that Look() returns the host's look pane only while the tray is in that host's tree.